When the page comes up it asks for the device list straight away. If the manager has only just started and its first scan pass is still opening a slow device, the answer is an empty list, which tells the user nothing is plugged in. That is wrong, because nothing has been looked at yet. The list asked for during the first pass should reflect that pass. The wait must be bounded so a stuck pass cannot hang the caller.

Today GetDeviceList just copies whatever published() returns. view_ starts as an empty DeviceMap and only changes when whoever changes the records publishes through changeState. So a caller arriving between Start and the end of the first pass sees the initial empty map. The header promises that look-ups never wait for a pass, and I want to keep that for GetDeviceData and the other look-ups. I'll make GetDeviceList the single exception and document it in the header comment. I'm not making Start block until the pass ends, because Start stays quick and only the list query actually needs the answer.

I'll add a flag, firstPassRuns_, guarded by viewMu_, plus a condition variable. Start sets the flag to true. scan() clears it and notifies after its first changeState. That is also where publish happens, so view_ is already fresh when the waiter reads it. scan() also needs a scope guard that clears the flag if the scan exits early, on Stop or on an exception, so waiters don't sit there for the whole timeout. Clearing is idempotent, so every later pass returns right away. GetDeviceList waits on viewMu_ for up to kFirstPassWait, then takes view_ under the same lock and copies it outside the lock. viewMu_ is now also held while waiting, and the member comment should say so. Before Start the flag is false, so the call doesn't wait. A test should plug a mouse with bus latency, call Start, then call GetDeviceList immediately and expect exactly that one device.